Several benchmark programs each carry their own private percentile and median helpers, and the copies have drifted: one takes absolute values first, and one picks a different element for the median. Their reported statistics should come from one shared definition so results stay comparable across benchmarks.

Here, percentile copies its vector, returns 0 when it is empty, replaces every value with its absolute value, sorts, and returns the element at p times (size minus one), truncated. The absolute value matters because errors_ms holds signed offsets, (line_position - truth) * 100. The other copies skip that step. One file's median also returns v[size/2], which is not the same element as the truncated p·(n−1) rule for even sizes. I want to drop the local copies and include one shared header from every benchmark rather than patch each copy in place.

The risk is the absolute value. The shared percentile may not apply fabs, since most existing copies don't. So I still need to check whether the shared helper takes magnitudes or whether the callers here should pass absolute errors. Otherwise negative errors sort low and the upper percentiles shrink. The median switch in the other file may also move its numbers slightly for even sizes. A test should pin down the empty-input result of 0, the index rule for odd and even sizes, and how negative inputs are treated.